Every insert, update, delete and select against a table file prepares its SQL statement again, even though the same statement text comes back many times with only different values. On bulk loads and repeated lookups this re-parsing is wasted work. Repeated statements should be reused per file connection, and errors must still surface exactly as they do today.

Right now runChange and select each build a fresh Statement from f.conn().handle() and the SQL text. They bind, step, and then let the destructor finalize it. Because the statement text depends only on the table shape and the where clause, with the values passed as bound parameters, the same text is prepared over and over. I plan to keep prepared statements on the connection, keyed by their text, and hand back a reference through a cached(text) call on the connection. That lifetime fits: statements belong to the database handle, and keeping them on TableFile would spread handle ownership around.

Once a statement outlives a single call, it has to be reset after each use, on both the success and the error paths. Otherwise the next call would find it mid-step or holding an error state. In runChange I reset before the KeyViolation translation and before the rethrow. In select I wrap the step loop in a catch-all that resets and rethrows. A test should run the same insert twice, force a key violation in between, and then check that the following insert and a repeated select still behave correctly. Whatever clears cached statements on schema changes or when the connection closes still needs a look.